The TSV export loses information in two places. A hyperlink cell keeps only the URL, so when a value shows as text that is not the address, such as a display name linking to a profile, the visible text disappears from the TSV. The other exports keep it. Also, control characters other than tab, CR and LF go into cells raw. A stray NUL or escape byte can then break or confuse tools that read the file. The TSV should show a link as "text <url>", or as the bare URL when the text adds nothing. Every other control character in a cell should be shown as a readable escape. The file then stays an exact but line-safe copy of the data.

Today TsvTable::WriteHyperlink ignores its text argument and stores the URL alone. FinishRow runs each cell through cmn::utils::EscapeForOneLine, which by the header's documentation handles only backslash, tab, CR and LF. Other C0 controls and DEL pass through unchanged. Callers now send hyperlinks whose shown text differs from the target, so the TSV has to carry both.

For links I reuse LinkAsText from the web-link writer. The HTML renderer already falls back to it for non-web links, and it presumably gives "TEXT <URL>", or the URL alone when the text is empty or equals the URL. That keeps the TSV and the other formats in agreement without a second formatter here. For escaping I add a small EscapeCell in the anonymous namespace. It runs EscapeForOneLine first, then turns any remaining code below 0x20, or 0x7F, into \x with two uppercase hex digits. Doing it after the shared escape avoids touching \t, \r and \n, which are already gone by then. The backslash doubling also keeps a literal "\x01" in the data apart from an escaped control. I leave C1 controls, noncharacters and leading "=", "+", "-" or "@" alone on purpose. The TSV is meant to be exact data, and the header comment has to say so and describe the new link form.

Tests should pin down several cases. A link with distinct text should come out as text plus the bracketed URL. A link with empty text, or text equal to the URL, should give the URL only. NUL, 0x01, 0x1B and 0x7F should become \x00, \x01, \x1B and \x7F, while tab and newline still become \t and \n. A cell that already holds a backslash followed by "x" should come out with the backslash doubled.